When a decision on a match is taken back, the match's GAMET row still shows the old winner in its win column. Withdrawing a decision should leave the column empty, as it was before any decision, so the event log does not report a result that no longer stands.

Today LogMatchWin always writes win='<quoted text>' for the row keyed by m_strMatchKey. If the decision is withdrawn and LogMatchWin is called with an empty string, the column ends up as '' and not NULL. A row that never had a decision has no value there, so the two states read differently. I want an empty argument to mean "take the decision back" and to write SQL NULL. Any other text keeps its quoted literal. I build the SQL value once, either NULL or the quoted string, and put it into the format without surrounding quotes. A separate method would only repeat the queueing and the check for a missing key.

The header comment needs to say that "" empties the column. A test should log a win behind an event, then check that the win text and hongpoint are both stored. It should then pass an empty string and check with coalesce that the column is NULL. Last, it should write a new win whose text contains an apostrophe, to check that Quoted still escapes it.